When the main window is first shown, the resize that comes with showing it asks the viewer for the contents page again while that same page is still loading, so the first load starts over. Startup is also slowed because the help pictures are drawn eagerly even though most sessions never open them. The first page should load only once, and help pictures should be drawn only when they are needed.

Right now Form_Resize reads Web1->url(), and if router::resizeReloads agrees, it calls loadPage with the address for the new screen size. While the window is first shown, LastBit has already asked for the contents page, and a resize arrives before that load finishes. That resize computes the same address and asks for it again, which starts the load over. The comment that says "it is on its way" assumes this cannot happen, but the url check does not stop it. I'll keep the url the viewer last asked for in a member, loadOnItsWay_. LastBit and the loadPage navigation lambda set it, and onLoadFinished clears it. Form_Resize then returns when its target equals that url. Because the navigation lambda sets it, the retry after a hung renderer is covered too. A different target, meaning a real size change, still loads.

Separately, picHelp in both the main window and SecondaryWindow is a QLabel whose pixmap is drawn in the constructor. I'll make it a secondary::DrawnPicture that takes a drawing function. helpPicture() and cmdPrint_Click then read picHelp->picture() instead of a cached helpPicture_. Because the pixmap probably only exists once the picture has been shown, the tests should check the pixmap size after the Help click, not at startup.